Ambient objects are tagged with loose KIND_* constants: KIND_PIECE, KIND_DEBRIS, KIND_SPRAY, KIND_FLASHING. The names don't say what the objects do, and nothing stops a stray integer from landing in the kind field. Every enemy type and its tests should tag ambient objects with the named, type-checked kind from the combat module. Round 7's effects are one of the places to convert.

Right now round 7's effect spawners fill in an AmbientObject and set its kind from the bare constants. spawn_debris_pair uses KIND_DEBRIS. spawn_motion_frames and spawn_table_puff use KIND_PIECE. Round 4's skimmer, round 3's rock, the mid boss, the carrier and the gun barrel all do the same. With plain constants, a wrong value or a mismatched comparison compiles without complaint. Names like KIND_PIECE and KIND_FLASHING also don't say the piece bounces or the object blinks. The combat module now has a scoped AmbientKind. I'll bring it in at namespace scope with a using-declaration in some files, or qualify it inline in the others. Then KIND_PIECE maps to BouncingPiece, KIND_DEBRIS to Debris, KIND_SPRAY to FallingDrop, and KIND_FLASHING to Blinking.

Only the tag changes. Positions, velocities, attr, layer and frame_div stay as they are, so the ambient objects behave the same. Comparisons change as well as assignments, for example the skimmer's float_husks filter. The tests need the same swap: direct equality checks, and the ambient_of_kind and count_ambient helpers. Those helpers probably have to take AmbientKind, which still needs checking. The tests should keep the current counts, such as seven debris pairs plus twelve smoke puffs and a single blinking flash, so the rename is shown to change nothing.